The optional [Texture] Analysis and [Matching] Signatures keys are read outside the settings records. Application startup reads them from the configuration file on its own. Because of this, AllSettings does not fully describe the configuration. Tests of the settings reader cannot cover these keys either. Both keys should be read and checked together with the other settings. A bad Analysis value, or the improved analysis with an unusable XRes or YRes, should be refused with IniError 1 naming the entry.

Right now Application::runStartup calls a local readAnalysisChoice. It switches to [Texture], maps an empty value or "standard" to false and "improved" to true, and throws otherwise. For the improved case it also checks that scan.xRes and scan.yRes are finite, at least 10 and at most 100000. The Signatures key is read separately through signature::readRecognitionSettings(ini). So the records hold only part of what the file says. I will give TextureSettings an AnalysisKind enum that defaults to Standard, and give MatchingSettings a signatures string that stays empty when the key is absent. Each is filled in its own section's reader. I could also put the resolution check in the Texture reader, but that reader never sees [Scan]. The check spans two sections, so it belongs in readAllSettings, after all five records are read. The header comment on AllSettings should say so.

Startup then gets the analysis choice through improvedAnalysis() and builds its recognition settings from m_settings.matching. That function probably still needs writing on the signature side. The test should be parameterised over combinations of the optional keys. It should check the absent defaults, all keys on, and values named explicitly as off. It should check that a bad Analysis value is refused. It should check that a bad XRes is refused only under the improved analysis, with the refused entry and code 1 both pinned.